The Qt front can't let the player fight naval battles in person. The naval engine only offers a single call that picks the computer's action and fights the turn together, so a dialog can't show both sides' chosen actions before the exchange happens. Naval battles should be playable in the dialog the way field battles already are.

Right now CKaisen::PlayerStep does the whole turn in one call. It normalises playerSide, swaps an action that isn't allowed for kKaisenBoard when the sides are adjacent and kKaisenWait when they aren't, runs Simulate for the trial exchange, lets ChooseAction pick the other side's move, and then returns Finish(DoTurn(actions)). A dialog needs to show both actions between the choosing and the fighting, and it has nowhere to do that. So I'm splitting the turn at that seam. ChoosePlayerTurn returns the two actions, and PlayChosenTurn runs DoTurn and Finish on them. PlayerStep becomes the two calls in a row, so its behaviour doesn't change. I'd rather do this than copy the choosing logic into the front, because then the fallback for a forbidden action could drift between the two copies.

The dialog also needs the game for its general and garrison display, so I'm adding a State() accessor. The header comment should say the player's action may be replaced by a permitted one. The comment on battle sessions needs updating too, since the Qt front now plays naval battles as well. A test should check that PlayChosenTurn(ChoosePlayerTurn(s, a)) gives the same result as PlayerStep(s, a), including when the action isn't allowed and whether or not the sides are adjacent.